The mail server lookup asks the user's own mail domain for its settings, but those requests can go out through whatever network proxy the system has set. The domain should only be contacted directly, never through a third party. That way the address being set up goes to the domain's own hosts and to no one else.

ServerLookup owns its own QNetworkAccessManager. The constructor already configures it: redirects are manual, strict transport security is off, and a single-shot timer caps the wait. It never sets a proxy, though, so requests follow the application or system default. When a proxy is configured, the query for the user's domain passes through that proxy. That works against the idea that the lookup talks only to the domain's own hosts. I could try to decide per request, but the intent holds for every request this manager makes. So the simplest fit is to set QNetworkProxy::NoProxy on m_network right next to the other settings, with a one-line comment saying why.

The trade-off is that a user whose network only works through a proxy gets no result here. The time limit and decide(true) should still end the lookup in that case, so it fails rather than hangs. The QNetworkProxy include is needed.

Alongside this, the settings form now ticks chkUseSSL for STARTTLS results as well, and the provider tests expect true for port 587. A test for the proxy part could set an application proxy and check that the lookup ignores it.